Opening a large JPEG is slow, because the whole picture is always decoded at full size even when the first look only needs a screen's worth of pixels. Loading should be able to produce a quick, smaller version first, one that still covers the wanted size and reports how much it was shrunk. A full-resolution load should remain available afterwards.

Today jpeginfo_t::decompress always decodes at full size. The image gets cinfo.image_width by image_height, and the CMYK row buffer and the cmyk_to_rgb conversion are sized from `width`. libjpeg can already scale during the DCT by 1/2, 1/4 or 1/8 for a fraction of the work. So I'm adding a requested cover size and a `reduction` result to the header. Decompress will choose the largest power of two, at most 8, for which width/reduction and height/reduction both stay at or above the cover. It sets scale_num and scale_denom and calls jpeg_calc_output_dimensions before allocating. If either cover dimension is zero, it stays at 1, so behaviour is unchanged.

Once the output is scaled, the image size must come from output_width and output_height. The CMYK buffer and the conversion must also use image.width instead of the full `width`. Otherwise they would overrun or convert the wrong row length. `reduction` is reset on every call, so a later full load reports 1. Callers (the jpeg loader's set_cover, the viewer's setImage and refine) need the full size, which stays in width and height. A test should pin down the chosen factor near the boundaries, including a cover equal to half the size. It should also check the output dimensions and a CMYK file decoded at a reduction.